Reading an input file that holds megabytes of support, point-load, distributed-load and hinge rows is far too slow: the work seems to grow with every row, so a file of a few megabytes could take hours. It should take about a second, with rows that name no existing element handled as before, without failing.

The existing fuzz tests already cover a multi-megabyte file (ArchivoDeVariosMegabytes) and a long node table. As far as I can tell, none of them stresses a file made mostly of element rows. My suspicion is that the reader handles the rows for tags like apoyo, puntual, distribuidaLocal and articulacion by going back over the text once per row. That makes the cost roughly rows times file size, which is harmless on small inputs and hopeless at megabytes. The reader probably needs restructuring so that each tag's rows are gathered in a single pass over the text instead of one pass per row. I still need to look at exactly where the reader loops before I rework it.

To pin this down, I am adding a test built on kEjemploFuzz. A seeded Generador appends rows of the four kinds until the text passes 3'000'000 characters. The element index runs from -1 to 6, so many rows point at no element at all, and those must be handled without the reader failing. The test runs it all through leerYRevisar and expects noNudos of 4 and noCombos of 2, which shows the extra rows leave the nodes and combinations untouched. If the per-row cost is still there, the test will simply hang, which makes the problem obvious.